The ffmpeg-based comparison tests that use the "gradients" source are flaky. Left to itself, that source picks its colours at random on every run. Most runs pass inside the current loose bounds, a PSNR of 38.0 and a largest difference of 24. Occasionally, though, a run draws colours for which the two conversions differ by far more than that, and the test fails for no real reason. I want these four gradient cases (420p, 420i, 422p, MPEG-1) to produce the same input every run, so they stop failing at random. With the input fixed, the bounds should also be tightened so that real regressions are caught.

Today kFfmpegCases builds four clips from "gradients=size=176x144:rate=25", each with bounds of 38.0 dB and a max difference of 24. The comment above the table says the source varies between runs and puts the measured range at 42–46 dB with differences of 5–13. The loose bounds leave room for that spread. The root cause is that the gradients filter chooses its colours randomly. Setting a seed alone does not appear to fix the colours. In one run out of many, the chosen colours make the two conversions part by 115, which no reasonable maxDiff can absorb.

Widening the bounds even further would hide real chroma bugs, so that is not an option. The fix is to pin the input. I will give explicit c0 and c1 colours, explicit x0/y0/x1/y1 endpoints inside the 176x144 frame, and seed=1, so the filter has nothing left to randomise. The string is shared by all four cases, so I will hoist it into a single constexpr kGradients. That keeps the four cases from drifting apart. I am choosing a blue-ish and an amber colour so both chroma planes carry real signal, which lets a swapped or shifted plane show up as a large PSNR drop.

With a deterministic source, the bounds can be tightened to 41.0 dB and a max difference of 12. The old comment's measured range (42–46 dB, differences up to 13) came from random colours, so it does not carry over. I need to re-measure with the fixed colours to confirm 41.0 and 12 hold for all four cases, including interlaced and 4:2:2. The comment needs rewriting to explain why the colours are pinned. The grey and detail cases use testsrc2 and stay as they are.